Declarations that give a storage class but no type word, such as "static k = 3;", "extern m;", "static twice(char v) {...}", or a K&R parameter declared "register a;", should declare an int, as C90 requires. Old-style code relies on this, so the compiler needs to accept it and treat these names as int.

In processItem, a declaration only gets a type from a type word, a struct or union, or a typedef name. When there is a storage class but none of those, the declarator reaches the name with d.type still 0. C90 makes that an int. The natural point to apply the default is when the item is the name itself, FUNCNAME or IDENTIFIER, because by then every specifier has been consumed. So I set INT there, but only when d.type is 0, typeGiven is false, and cls is nonzero. TYPEDEF has to be excluded: a typedef without a type should not quietly turn into an int alias. Checking typeGiven guards against a type that was given but still reads as 0 in d.type.

The test needs to cover every form at once. It uses a static variable and an extern with a later int definition. It uses a static function whose return value must come back as int, a K&R register parameter, and sizeof(k), which probably should give 1 given this dialect's int width, going by the expected sum. The expected r of 651 pins all of these down.